The thread, event, critical-section and handle tests in this file say more than they need to. One critical-section test covers ground that the contention test next to it could carry. The thread test threads its state through a struct, and several assertions restate what neighbouring assertions already catch. I want the file shorter and easier to read. Each behaviour should still be pinned: a thread's exit code and identifier, auto- and manual-reset semantics, re-entrant ownership of a critical section under contention, and refusal of a stale handle whose slot was reused.

Today the thread test builds a local Shared struct holding the gate event and an atomic for the identifier the thread sees, and hands its address to the routine. It also asserts that CreateThread returned non-null before anything else. The event test walks the auto-reset event and the manual-reset event in two separate runs of near-identical checks. The critical-section part has two tests. One uses a global Section and a helper, AnotherThreadCanEnter, to show that the owner may enter twice and that another thread is kept out until both entries are left. The other has four threads hammer a plain counter, each taking the lock twice and releasing both entries only after the write.

The contention test can absorb the re-entry test if I move the first LeaveCriticalSection to between reading Count and writing it back. The thread then still holds one entry while it sleeps and writes. If the implementation released the section on the first leave, or let another thread in while an entry remained, increments would be lost and the final count would fall short. That is the same claim the standalone test makes, but it is now proved under real contention and together with the sleeping-waiter path, so the helper and the global Section can go. I rewrite the comment above the test so that it says all three things it now shows.

For the thread test I move the gate and the identifier to namespace scope, which lets the captureless routine reach them and the parameter become nullptr. The file already used a global for the critical section, so this follows an existing pattern. I drop the null check on the thread handle. A null handle makes GetExitCodeThread fail, and the ASSERT_TRUE on that stops the test anyway. I fold the id and code declarations together.

The event test becomes two small loops over {Signalled, Unsignalled}. The automatic event starts signalled, so the first loop checks that one wait consumes it while the manual event, already set, stays signalled on both waits. Then I set the automatic event twice, reset the manual one, and the second loop checks that two sets still release only one wait. A final check confirms the manual event is unsignalled after the reset. I lose the check that a freshly created manual event is unsignalled before SetEvent. I accept that, since the final check after ResetEvent pins the unsignalled state.

In the handle test I merge the working SetEvent on the new handle with the failing one on the stale handle into a single expectation. I drop the null check, because a null event would fail SetEvent and then CloseHandle. I also drop the assertion that handle values are multiples of 4. That property is not what this test is about; whether something else still pins it needs a look before I let it go.

After this, the contention test's final count has to equal Threads times Rounds, and the thread test must still see exit code 42 and a matching identifier. The handle loop must still refuse `first` across all 300 reuse rounds. I'll run the suite to make sure the reshaped event loops expect exactly what the old straight-line checks did.